When the settings file cannot be written, for example on a full disk, renaming a device in Device Connection Properties and pressing Save does not reliably say so. A repeated Save with the same new name, or closing the main window afterwards, may pass without a word while the file still holds the old name. The user then believes the rename is stored when it is not. Every Save that fails should report it, however often it is pressed. Closing with the change still unsaved should report it too. Once the disk accepts writes again, the next Save should store the name.

The device properties page writes through `ZBDeviceCollection::save()` into the settings store, and the store has a text for a failed write, `Settings::writeFailureText()`. I suspect the first failed Save may be reported but the second is not. The store probably compares a new value with what it holds in memory, not with what the file holds. The settings tests point this way: they read values from a copy of the file so that "nothing the store keeps in memory answers", and the benchmark times an unchanged write against a changed one. After a failed write, memory already says "Den". A second Save of "Den" then looks unchanged, is skipped and reported as success. Closing most likely goes down the same path.

The fix is not to drop the skip for unchanged values, since that saving is measured on purpose. The store has to remember that what it holds has not reached the disk. An unchanged value counts as unchanged only against a state that was really written. Until a write succeeds, every save attempts the write again and reports the failure through the usual message box. On close, a pending unwritten change has to be tried and reported as well. I still need to check where the close path saves the collection and whether it already shows a message.

There are edge cases. After the disk frees up, saving the same name "Den" must really write it, even though memory already matches. That Save must show no message, because a stale failure flag should not linger. The in-memory name must follow the edit even when the write fails, so the window keeps showing what the user typed. The old name has to survive in the file untouched, not half-written. With a new name, "Attic", the failure must still be reported once on Save and once more on close.

The test drives the real main window. A MessageBox answer hook collects each dialog's text and escapes it. A file-size limit of zero, which is probably a small support helper setting the process limit, stands in for the full disk. The test pins down the message count after each step: one per failed Save, none for the successful one, and one more on close. Each message but the one from the failed Save of "Attic" must start with the store's failure text. It also reads the settings file itself to confirm that the old name stays until a write gets through.